Describing a statement against the PostgreSQL server costs two round trips today: one to parse it and a second to describe it. A listing then pays a third to run it. On a distant server that extra wait shows every time a grid is opened. Describing should take one round trip, so that a listing pays only one more, for its run. A statement the server cannot parse must still be refused with the server's own message, such as its syntax error, and the connection must stay usable for the next statement.

Right now `describe` calls `send` with the `prepare` argument, which issues `PQsendPrepare` for the unnamed statement. It drains that with `finish`, then issues `PQsendDescribePrepared` and drains again. Each step waits on the server before the next is sent. libpq's pipeline mode lets me queue the prepare, the describe and a sync together and read the results afterwards. So in the prepare branch of `send` I enter pipeline mode and queue all three, treating any refusal as a lost connection. `describe` keeps its retry loop, which still needs a look: it probably retries once only when the connection died outside a transaction. The single attempt moves into its own private member so the loop stays readable.

Reading the results is where care is needed, because `finish` was written for one statement at a time. In a pipeline each queued request ends with a null result, and the sync brings one result of its own. I read until two nulls have come back or the connection goes bad. I keep the first fatal error, and I take the `PGRES_COMMAND_OK` result that follows the first null as the description. If the prepare fails, the server skips the describe, which then reports an aborted pipeline rather than a description. I keep reading anyway, then consume the sync result and leave pipeline mode, so the connection ends up idle for the next statement. The order of checks matters: a lost connection comes first, then the server's failure, then a plain error if no description arrived at all. The comment on `send` in the header also has to say that `prepare` now parses and describes.

A test should prepare a statement with a syntax error and check that the message contains "syntax error". It should then prepare another bad statement, to show the pipeline was left cleanly and the next error is reported properly. Last, it should run an ordinary command and compare its rows with the file engine's, to show the connection is still usable. Pipeline mode probably needs a recent libpq, so the build requirement still needs checking.